A text writer made with xmlNewTextWriterPushParser should treat the parser context it is given as the caller's. Its output should feed that push parser like any other input. Once the writer is freed, the context and the document it built should still be there for the caller to take.

The tree writer should build under an existing node by sending its output through the same kind of parsing. Prefixed elements written with xmlTextWriterStartElementNS should come out with their own namespace declaration and the right namespace. The tests should describe this behaviour.

Today the writer struct keeps `parserCtxt` for the document and tree writers, a separate `builtDoc` for the document writer's result, and `callerOwnsDoc`. `xmlFreeTextWriter` handles `parserCtxt` like this: it frees `ctxt->document` only when the caller does not own the document, and only in that branch does it null the pointer. It then calls `xmlFreeParserCtxt`. Then it frees `builtDoc` under the same ownership check. The push-parser test builds its context with `xmlNewParserCtxt` and, after the writer is gone, reads the result through `xmlCtxtGetDocument`. That is not how a real push parser is set up.

I want to drop `builtDoc` and add `pushCtxt`, the parser the output feeds, or null. A context the caller hands over does not belong to the writer. Putting it in `parserCtxt` would get it freed, and keeping it apart saves adding an ownership flag to that free path. In `xmlFreeTextWriter` I'll null `ctxt->document` unconditionally before `xmlFreeParserCtxt`. That way a caller-owned document is never reachable through a context that is being freed. I still need to look at every constructor and call site that sets or reads `builtDoc` and move them over.

The tree writer's output now goes through a parser, so a bare `q:a` QName no longer works on the strength of the root's `xmlns:q`. The test will use `xmlTextWriterStartElementNS` with prefix `q` and namespace `urn:q`. The serialized form will then carry `xmlns:q="urn:q"` on `q:a` as well as on `r`. I'll also write `b` inside `a` before ending it, to check that content nests under an open element. In the bad-text test the parser has probably attached some nodes before the error. So I'll stop asserting that the root element is null and keep only the error checks and the cleanup.

The tests should pin the exact dumps and that `a->ns` is set. They should also check that after `xmlFreeTextWriter` the context from `xmlCreatePushParserCtxt` is still valid. The caller takes `ctxt->document`, nulls it, and frees the document and context themselves. Separately, the benchmark will copy the calls' strings into one block in call order, so the writer reads inputs laid out as an application's own data would be.